Exporting a dataset to the KVTstat system-file set (.kvf/.ind/.dkm) is slow for wide sets with many cases. Every column keeps its own small buffer and each buffer is written separately, so the export makes a very large number of small writes. The export should make far fewer writes. The files it produces must stay byte for byte what they are today, and that includes a quirk: the missing-value kinds that the index records have always carried, which the format's writer leaves normalised in every set except one made of a lone column with no cases.

Right now EXPORT_KVT::WriteHeader gives every selected column its own SYSVAR in MVars. Each one is opened with a window of BufferCapacity(4, cases) values, and BeginCase advances all of them. After the labels it also calls ReserveColumn once per column. A window goes out to the data file each time it fills. For a wide set that comes to thousands of separate writes and record reloads, each of them a system call on a file opened through FileUtils::TFile. So the cost grows with columns times windows, not with the number of bytes.

I want the values gathered case by case into blocks that span every column, and the blocks then turned into column-ordered bytes. There are two ways to do that. When a block holds enough cases, each column's piece goes straight to its place in the data file. Otherwise the blocks are staged, and a few columns at a time are moved to their positions, with long columns moved in runs of blocks. Below that, SYSDATASET should collect bytes written at or over the end of a file in a pending buffer of up to 64 KiB and write them in large pieces. I prefer this to simply enlarging the per-column windows, because larger windows would not cut the number of writes for a set with many narrow columns. The column layout is known before any value arrives, so the positions can be reserved all at once. A ReserveColumns call that takes the type vector and returns the positions replaces the per-column ReserveColumn loop and WriteColumn.

The subtle part is the index records. The old writer reloaded a record whenever it touched that record's column again, and every load normalised the missing kinds: two "at or below" slots become an interval, and the interval moves to the front. The number of loads was one if more than one column existed and the record was not still current, plus one per window of values. So I keep that count explicitly, as (MTypes.size() > 2 ? 1 : 0) plus the window count, and ask ReserveColumns to apply the normalisation that many times. With one column and no cases the count is zero and the kinds stay raw. That is the only set that does.

A few other things change with this. MTypes[0] must now be SYS_INT32 rather than 0, because the block needs the real type of the case-text column. MFractional can become a vector that is sorted once in OpenOutput and searched with binary_search, which is cheaper than a set for this use. Byte columns must convert values exactly as ConvertStorageValue does: rounding, clamping above 255 and below 0, negatives, and SysMissValue. A value never put must keep the missing code. Every buffered write has to be flushed before the file is read back, and also when a write lands behind the pending region.

The cases I need to cover are zero cases, one case, a block of a single case, a column wide enough to need a run of blocks, and a block far larger than the data. The missing-kind rule also has to hold at its boundaries: one column with zero cases, two columns with zero cases, one column with one case, and two columns with more cases than a window holds.

For tests, I will write the same set of every column type through the block writer several ways: whole, in place block after block, staged a few columns at a time, staged in runs, and one case per block. Every variant must produce an identical data file, at 0, 1 and 1001 cases. A second test puts awkward doubles into a byte column and checks each stored byte against ConvertStorageValue. A third test exports sets with mixed discrete and "at or below" missing slots and reads the .ind kinds back, expecting "1:1 2:2 2:3" only for the lone empty column and the normalised "4:2 4:3 1:1" form in every other case.